Match data files can carry layout bytes that make no sense: pieces placed far off the board, kind bytes that name no piece kind, and a worth far larger than any real piece has. Today it is not certain that the match copes with these. Hovering over such a piece or capturing it should never crash or hang the game. A capture should credit side 0 with at most 10 points even when the taken piece claims a worth of 999. The match should then carry on normally, with the turn passing to side 1. We need a test that pins this down.

The existing end-of-match tests build a match data directory from a layout table and then drive the game with a script. In that table each piece is four numbers and a null entry ends each side. I am less sure of the paths that hand layout bytes to the renderer, the hover display and the capture payout. They probably take the kind byte as an index into tables sized for the real kinds, and the worth byte as a count of motes to spawn into the side's tally. Coordinates like -5,100 or 99999,-9999, kinds like 32, 128, 159 and 255, or a worth of 999 could index past those tables or overrun whatever slots the tally has. I still need to check each of those paths in the game code and clamp or skip where needed.

I want one end-to-end test, not several unit checks, because the failure shows up across drawing, hovering and capturing together. I will add a layout with side 0's king and rook at their usual spots, plus two pieces placed far off the board. Side 1 gets its king, a worth-999 piece with kind 159 on (4, 6) in the rook's reach, and three more pieces with odd kinds on the diagonal squares (1,1) to (3,3). The script hovers each odd piece, then moves the rook onto (4, 6). It holds the keep button so the rook is not promoted, waits, and dumps the state.

The test should pin down four things. The run must exit with status 0. Side 0's points must come to exactly 10, so the rest of the 999 find no free slot and are dropped. The rook must still be kind 6. The side to move must be 1. Expecting exactly 10 and not just "no more than 10" also catches a payout that quietly drops to zero. Off-board pieces on side 0 are only there to be drawn or skipped safely, and the test makes no claim about them beyond the clean exit.